The schedule file reader accepts two kinds of bad content that it should refuse. A job line can name a route that the job's order is not allowed to take. A route step can also be placed on a machine from a different machine group than the step needs. Both get through because each field is only checked on its own. A file like that describes a schedule the problem cannot actually run. Like the other malformed inputs, it should be rejected and the existing target left untouched. The bad-content test should cover both cases.

The reader already refuses many broken files in the BadContentIsRefusedAndTheTargetKept test. Among them are job 0, route 27, a route step with no machine, a machine above nM, a missing job or machine line, and a sequence line in the wrong place. Most cases are built from a known-good file by swapping one line through the `replaced` helper, and the test checks that loading fails and the target stays as it was. What it never checks is consistency with the problem data. A route number inside range but outside the order's `R_feasible` list probably loads fine today. So does a machine id inside 1..nM that belongs to another group. I will tighten the reader in its own source and pin both rules down here.

For the infeasible route I look at job 1's order, `Orders[Jobs[1].Order_ID]`, and search upward from 1 for the first route number that does not appear among `R_feasible[1..N_Routes]`. I do not hardcode a number, because which routes are closed depends on the generated instance. I then give job 1 that route with machine 1 on every step. One edge worries me. If every valid route is open to that order, the search lands past the last route. The file would then fail as an out-of-range route and not as an infeasible one. That still counts as a refusal, but it would not exercise the new check, so the instance probably needs a look.

For the wrong group I keep job 1's line and change only its first machine id, to `id % n_of_Machines + 1`. That wraps nM back to 1, so the id stays in range. The swap only lands in another group if each group holds one machine. I note that assumption in a comment, since the test depends on it. I find the field by searching for the job line plus its separator, then the next `|` or newline, and replace just that number.

While building these, I take the header line out into a `header` string and reuse it in the "sequence line before any machine line" case. The new cases need `<algorithm>` for `std::count`. The test should show both files refused and the target unchanged, like its neighbours.